The survey counting tests repeat themselves. Separate cases cover the fixed-place read of one key line, first-key versus key-change counting, and repeats of one transmitter. Each builds its own tally and checks slightly different things. None of them covers a transmitter that moves between keys more than once, or back to an earlier key. The wanted outcome is one table of report sequences, each with its expected totals and per-row keys, so a new scenario is just a new row. The maker-byte test should stay focused on the bytes it claims are ignored.

Today `aKeyLineIsReadAtItsFixedPlaces` feeds one line and checks several things: the line is 76 characters, the outcome has `makerPrefix`, `refresh` and `row` 0, the device id and key text are right, and the counters are {0,1,0,0}. `aTransmitterCountsUnderItsFirstKeyOrMovesWithKeyChange` sends key 01 then key 03 for one transmitter and checks that it stays under 01 when key change is off and moves to 03 when it is on. `repeatsOfOneTransmitterCountOnce` loops over both key-change settings and checks that ten repeats plus one other transmitter give two rows. These three tests share most of their setup, but each asserts something the others don't. Also, the repeats test doesn't check `refresh` on any line.

I'm folding the last two into one data-driven test. Each row gives a list of (transmitter id, key) reports, the key-change flag, the expected four counters, and the expected key text of each row in order. The body sends every report, requires `refresh` on each one, compares counters, checks that `rowsTaken` equals the number of expected keys, and compares each row's `keyText`. That keeps the old guarantee that the boxes are refreshed even when nothing new is counted, and now it applies to every report in every scenario. The fixed-place test becomes redundant once the body also checks row 0's `deviceId`. I build the expected text from the first report's id by formatting its four bytes as "%02Xh" joined by spaces, so it matches whatever the row's transmitter is.

The new case is the one that was missing. With key change on, transmitter 1 reports 01, transmitter 2 reports 01, transmitter 1 moves to 02, transmitter 2 moves to 04, and transmitter 1 goes back to 01. The totals should end at {1,0,0,1}, with rows holding "01" and "04". This pins down that a move takes the count away from the old key as well as adding to the new one. It also pins down that returning to an earlier key works, and that two transmitters moving in turn don't disturb each other's rows. The repeats scenario is run for both flag values, as before, but as two table rows.

I'm aware that folding in the fixed-place test stops checking the 76-character line length, `makerPrefix`, and the reported `row`. Before dropping them I still need to confirm that those are asserted in another test in the file, or else keep a small assertion for them. I won't rely on the table alone for them.

`makerBytesThreeAndFourAndTheCheckByteAreNotRead` gets smaller. It now sends two lines: transmitter 1 on key 1 with maker bytes FF/EE and check byte 01, and transmitter 2 on key 4 with maker bytes 12/34 and check byte 00. It expects {1,0,0,1}. Two lines with clearly different third and fourth maker bytes and check bytes are enough to show those bytes don't change the count. Plain counting across keys already lives in the table.

Separately, the window-level test currently opens the survey by calling `show()` directly. It should instead trigger the `mmSurvey` menu action, found through `findChild<QAction*>`, and then verify the survey is visible. That way the path a user takes is the one under test, and the file needs the QAction include.